The headless player can only play the song through its own synthesizer. It cannot send the song to an external MIDI port, list the available ports, or record a performance into a new track. Users with hardware instruments want all three from the command line: `play --port`, `ports`, and `record FILE -o OUT [--port] [--for SECONDS]`.

This header holds the option structs and run functions for each command. PlayOptions has file, edits, loop, practice and sound, and there is no way to name a MIDI port. I'll add a `port` string to PlayOptions. An empty string means the synthesizer, so existing play invocations behave as before. runPlay then passes the port to the device before it sets up playback. I'll also declare `runPorts()`, which takes no options, since listing ports needs none. Next to it goes a RecordOptions struct with the input file, the `-o` output, an optional playback port, and `--for` as `std::optional<double>`. An absent value must mean "stop at the song's end", which an empty optional expresses better than a sentinel like zero. The CLI rejects non-positive values.

Beyond this header, main needs the `ports` and `record` subcommands and their usage lines. The shared end-of-song waiting and start/finish code should probably move out of play into a common place so that record can reuse it. Tests should pin down three things. An unset port leaves play on the synthesizer. A bad port name gives exit code 1. Recording without `--for` stops at the song's end.